The sign-in secrecy test checks only the session token. It looks in the state folder, the crash report directory and the unzipped diagnostics package, and it makes sure the crash runtime's account number is not the token. The password typed on the sign-in page is never checked, and neither is the rest of the computer's root, which includes the user's preferences. The test should show that neither the token nor the password ends up in any file under the root, in the analytics package, or in a crash report.

Today the test signs in and confirms that the sign-in left traces: "mod.account" appears in the Diagnostics log and "login_result" appears in the state folder. It then asserts that the token is absent from the state folder, from the crash runtime's reportDirectory, and from every entry of the unzipped diagnostics package. Finally it checks that accountNo differs from the token. The password the test hands to the sign-in page, HostTesting::password, is just as sensitive, but nothing checks where it goes. The search also stops at the state folder, so a preference write elsewhere under HostPaths::processDefault().root() would go unnoticed.

I could copy each assertion once more for the password. That doubles the block, and the next secret would need a third copy. Instead I'll loop over a small list holding the token and the password's UTF-8 bytes, and run the same checks on each. Inside the loop I'll add a search of the whole root, with a message that names the user's preferences. This probably overlaps the state-folder search if the state folder sits under the root. I'll keep both anyway, because the narrower search keeps failures easy to read. The package is unzipped again on each pass. That costs little and keeps the ASSERT on a non-empty package next to its use. The accountNo check concerns the token only, so it stays outside the loop.

The test's name changes to say "token and password" and "no file", to match what it now covers. One thing to watch: if the password value is short or common, it might match unrelated bytes in a file. Whether HostTesting::password is distinctive enough still needs a look.